When a check rule's findings open in the organization result list, the sheet offers every information set's page. The list should offer only the pages of the sets the rule concerns, and open on the first of them, so users land directly where the error has to be corrected.

Right now TfmOrgCheckErrorResult only carries the error text. OpenOrgCheckResult sets that text and opens the list, so the embedded sheet keeps all its pages. The rule does know its sets (finding.Rule.TableInfo), but nothing hands them to the result window. The person-side result classes need the same treatment, so I'm doing them together. I'll store the sets via a small setter. Then I'll override showEvent to call the base class and afterwards apply a shared helper to Sheet(). The filtering goes in showEvent and not right after OpenList because the sheet's pages are probably only fully built once the window is shown.

The shared helper splits on commas, semicolons, plus signs or blanks. It compares the names to the tab tooltips without regard to case, hides every non-matching tab and activates the first match. If the rule names no sets, or there is no sheet, all pages stay as they are. One case to keep in mind: if the names match no tab at all, every tab gets hidden and no page is activated. A test should open a rule's result list and assert that the only visible tab is the rule's set, for example "A01".